The info report now covers MBTiles, SQLite and PMTiles stores, but not GeoPackage files. A GeoPackage's tile-matrix levels need not be world zooms, and its grid origin need not sit at the world's corner, so the report has to place each level on the world before it can give zooms, tile ranges, lon/lat extents and bounds. This should also work when the path names a table after "#". Ellipsoidal SQLite stores, such as Yandex ones, must report latitudes on the ellipsoid and not on the sphere. Without this, the report for these stores is missing or gives wrong coordinates.

The info report test suite checks the exact lines between "=== INFO begin ===" and "=== INFO end ===". It builds stores with StoreWriter and the PMTiles writer and compares the output with ElementsAre. The existing GeoUnknownStoreAndNoBounds case shows that the report prints a kind line, a zoom/tile/scheme line, one line per level with tile ranges and lon/lat, and then a bounds line derived from the tiles when the store declares none. Nothing here yet covers a GeoPackage or a store whose latitudes are ellipsoidal. Those two cases are what I want the report to get right.

The GeoPackage case is the interesting one. A tile pyramid's zoom_level is a local index. The real placement comes from the matrix set's extent and from each matrix's pixel size. So I set up a partial pyramid whose origin is tile (2, 1) at world zoom 2. Levels 0 and 1 map to world zooms 2 and 3, and level 2 has a 1000-unit pixel size that fits no world zoom. The expected lines follow from that geometry. Level 0 tiles (0,0) and (1,2) land at world x=2..3, y=1..3. Level 1 tile (1,0) lands at z3 x=5, y=2, because the origin at zoom 3 is (4,2). The off-grid level must be left out, so the zoom range stays 2-3. With no bounds in gpkg_contents, the bounds line comes from the tiles. As in the existing no-bounds case, it matches the deepest level's extent, 45..90 by 40.97990..66.51326.

I want the report to reuse the same level-to-world mapping the map session uses, rather than recomputing it from the matrix rows. If it computed the mapping separately, the report could disagree with what actually draws, which defeats its purpose as a diagnostic. For the same reason, I check both the bare path and path + "#roads". The report must accept the table selector and give the same placement either way. The kind line should read "GeoPackage tiles" with format png, since the tiles carry a PNG header.

For the ellipsoidal store, I write an info table with ellipsoid set to 1 and an empty tilenumbering, fill zoom 1 completely, and add one tile at zoom 2. The edge of the grid then reads ±85.08406 rather than the spherical 85.05113. The z2 tile's top edge is 66.65348 rather than 66.51326. The derived bounds must carry the ellipsoidal figure too, so the conversion has to be applied consistently in the level lines and in the bounds, not only in one of them. The kind line stays "SQLite tiles (XYZ)", with jpg inferred from the blobs.

Other pieces move with this. The test support gains a GeoPackage writer with helpers for world matrices and arbitrary matrices. The fixture generator writes a world.gpkg alongside sample.mbtiles. The fuzz corpus gets GeoPackage seeds, including an off-grid level, a pyramid in degrees and a file with two tables. A large GeoPackage writer is added for benchmarking. The open dialog's filter list grows to include *.gpkg and *.pmtiles. OpenStore takes a flag so that opening a multi-table GeoPackage can skip asking for a table where no one can answer.

The tests should pin down the exact level-to-world placement, the skipped off-grid level, the equivalence of the bare and "#table" paths, and bounds derived in the right latitude model. These are the places where an off-by-one in the origin or a spherical shortcut would slip through unnoticed.